When the address-book folder holds no .wab books at all, the window still invites the user to encrypt as if there were something to protect. It should say plainly that no address book was found and, on a click of the status line, where it looked.

Today every status update calls view_->setStatus directly and passes the "clickable" flag by hand. statusClicked only reacts to a folder problem, since it checks state_.problem and rebuilds texts::noFolder itself. showState always offers kPressEncrypt or kPressDecrypt. So an empty folder looks like a normal unprotected one, and there is no way to give the status line a second clickable meaning. I will add a member setStatus(text, detail) that remembers the detail in statusDetail_ and marks the line clickable exactly when there is a detail. statusClicked then tells whatever is stored. It uses an Information icon when there is no folder problem and an Exclamation icon when there is. I prefer this to adding another branch in statusClicked, because it keeps the line text and its click behaviour from drifting apart.

In refreshState I set noBooks_ only when a folder is known and the state is not safe. listFiles returns an optional, so a failed listing must not count as "empty"; only a successful, empty result does. On the normal path in showState, statusDetail_ must be cleared, because the phrases tip is hover text, not a click detail. The declaration of tellSetAside also gains a name parameter, so its definition and callers need a look. Tests should check four things. An empty folder shows kNoBooksStatus and a click tells the noBooks text with the folder path. A failed listing and the safe state show the normal prompt. A click does nothing once the status is back to normal.